The info command does not report every mod the same way. For a mod in the list it shows the installer session's current info and the window's tick state. For a mod outside the list it shows what was read from the file. It should always describe the parsed mod itself, and "installed" should mean recorded in install.log.

Right now InfoCommand asks FindParsedMod for a ListedParse::Information parse and passes in a local TMod called `outside`. After that it splits into two paths. A listed mod takes session.info() and the item's `ticked` flag. An outside mod takes MakeModInfoView(outside). So the text depends on state held in InstallerSession, and the installed flag depends on the checkbox state. CliSession is moving away from wrapping InstallerSession. Its Open now builds the installer and settings directly, and ShowCommand already calls FindParsedMod(exitCode) and InstallCommand FindParsedMod(exitCode, true, true), both getting the mod back by value in `parsed->mod`. Info should do the same.

With one source, the two paths become one. I build the view with MakeModInfoView(parsed->mod), and I pass parsed->mod directly to WriteJson and WriteText instead of dereferencing a pointer. `installed` is true only when `ref.item` is non-negative and `cli.mods()[item].recorded` is true. That covers the edge case, because a mod outside the list always reads as not installed. A test should check three things: a recorded listed mod reports installed, an unrecorded one does not, and an outside mod gives the same info text it gave before.